Method names on the period classes mix styles: `IncluiPeriodo`, `CopiaPeriodo`, `ExcluiPeriodo`, `ExcluiPessoa`, `Carrega`, `Grava` and `ItensFaltantes` start uppercase, while neighbours such as `periodoAnterior` and `pessoaNoPeriodo` start lowercase. The member functions should follow one lowercase-first convention, so call sites read consistently and new code has a single style to copy.

Today this file's helpers `Inclui`, `Copia` and `Exclui` call `periodos.IncluiPeriodo`, `CopiaPeriodo` and `ExcluiPeriodo` on a `PeriodosQuadroCadastro`. Those methods are being renamed to lowercase-first in the class and its definitions, and in `DadosBasicos` as well. So these three calls have to follow: `incluiPeriodo`, `copiaPeriodo`, `excluiPeriodo`. Their behaviour stays the same. `Copia` still catches `ErroBanco`. `Exclui` still shows the "O período tem dados já transmitidos" warning when the exclusion returns false. I am not adding forwarding aliases under the old names, because two names for one method would keep the inconsistency alive.

The free helpers in this file (`Inclui`, `Copia`, `Exclui`, `Indisponivel`) keep their capitals for now. They are not class members, and renaming them would touch callers I have not checked. Every other call to the old method names, for example inside `garantirPrimeiroPeriodo` and `DadosBasicos::grava`, has to change in the same pass, or the build breaks. The compiler will catch any I miss, so there is no behaviour to pin down in a test. A clean build, plus the existing period tests passing unchanged, is enough.